The window's "copy the current selection" still goes through its own transfer job, separate from the backup run, because the backup run cannot do that copy properly yet. When the backup run copies, it always does a plain copy and ignores a staging request. It tells the observer nothing about the copy's start, progress or end. It also writes each row's result from the copy thread as soon as it happens, so the grid changes once per word. The backup run should take over this copy from the window.

It should copy the caller's rows as given, without a walk, and honour staging. It should report when the copy starts, how far it has got and when it ends. It should update the rows and grid in batches at a steady paint rate.

That way there is one copy path to maintain. Forced copies, newer target files that are kept, excluded files and files gone since the selection then behave the same from the window and from a run.

Today `BackupRun::copy` builds a small sink, `CopyInto`, and hands it to `RunCopy` inside `RunInWorker`. That sink runs on the copy's thread. For every result it calls `setResult` or `setGridText` on the `SelectionRows` directly. Messages and warnings go to the observer, and failures go through `work.fail`. Nothing tells the observer that a copy is under way or how far it has got. The walk already has started, progress and ended reports; the copy has none. Separately, `run` calls `copy(work, work.target, false)`, so a request asking for staging still gets `CopyMode::Copy`. Because of these gaps, the main window keeps its own `TransferRun` with a worker sink and wires its progress bar to that.

I want the copy to report the way the walk does. The copy's sink should collect results and progress from the worker. The GUI thread should then apply them on a timer, not as each word arrives. I'll put that collector in its own unit so it can be tested on its own. `BackupRun::copy` will then call `copyStarted` on the observer and show once straight away. A `QTimer` at 50 ms, the walk's rate, will drive `show()` while `RunInWorker` spins. A `qScopeGuard` will stop the timer, do a last `show()` and call `copyEnded`. The guard matters because `RunCopy` can throw into the `catch` in `run`. Without it the observer would never hear that the copy ended, and the words still queued would never reach the rows. The stop flag, the exclusions and the failure callback pass through exactly as before. I'll also pass `request.stage` through so staging works.

A simpler idea is to keep `CopyInto` and post each call back to the GUI thread. That still gives one grid change per word, and the observer still gets no progress. Batching under the paint timer fixes both, and it mirrors what the window's own sink already did.

Elsewhere, the observer interface needs the copy hooks. The window builds a `RunRequest` with `walk = false`, the staging folder as target when there is one, and `stage` set for it. It tracks `m_copying` and its own run clock in place of `TransferRun`. The old window-level batch test moves to the backup run's tests. Those tests should pin two things. First, a non-walk request with and without force: a new file is created, a `*.log` is ignored, a vanished file fails the run, and a newer target file is kept ("Conservé") or replaced ("Remplacé"). The list and grid texts must agree, and copies must read "started" then "ended". Second, words pushed from another thread must reach the grid as one change per batch, in order, with each row showing its last word.